Loading an image by its file extension fails for any path that reaches the _MAX_PATH limit, even when the file system can open it. Textures kept in deeply nested folders then do not load. Any path the file system accepts should load, as long as its extension is recognised.

Right now LoadImageByExtension rejects a file when strlen(file) >= _MAX_PATH and returns nullptr before looking at it. It then calls _splitpath to fill drive, dir, name and ext buffers, but only ext is ever compared, against ".jpg", ".tga" and the rest. The length check is there because the fixed _MAX_DIR and _MAX_FNAME buffers could overflow on a long path. So a limit that only exists for parts we never read ends up deciding whether the image loads.

_splitpath takes nullptr for any part the caller does not want. That lets me drop the drive, dir and name buffers and the length guard, and keep only the ext buffer. I am not writing my own scan for the last dot. That would mean handling dots inside directory names and both kinds of slash, and _splitpath already does this. A name with no extension probably leaves ext empty, so it falls through every comparison as it does today. A test should load a ".tga" whose full path is longer than _MAX_PATH and check that it succeeds. It should also check that a nullptr file still returns nullptr.